When an NCI file path can't be made full, or is longer than 79 characters, the error shown to the user doesn't say which path was refused. The error should name the offending path, and it should come through the same failure reporting used elsewhere.

Today make_nci_path returns a bare const char*: nullptr on success, otherwise one of two fixed texts (text_no_full_path or text_path_too_long). Callers such as choose_nci_file and file_name_typed pass that pointer to report_error. Neither text names a path, so the user sees "NCI file path longer than 79 characters" with nothing to say which file. make_nci_names is moving to outcome<nci_names> with fail(text, path), so I'll have make_nci_path return outcome<> as well. That is cleaner than widening the raw-pointer convention, which can't carry a second argument. On failure it calls fail(text_no_full_path, name) when platform::full_path refuses, and fail(text_path_too_long, full) when strlen(full) reaches sizeof path. On success it returns done.

Both callers switch to an if-with-initializer on !made and pass made.why() to report_failure. The header needs util/outcome.hpp and an updated comment. On failure, path must still be left untouched. A test should check that an overlong full path fails with its text and that path, that an unresolvable name fails with the name, and that the destination buffer is unchanged.